Reading a packet type's times from a CUC or CDS time item is slow in bulk. For every packet, the layout is looked up in the row again and the octets go through the generic byte decoder. The bulk item reader needs each packet's Unix time and its time relative to a start, from the raw bytes. Those values must match what the usual time-field path gives, bit for bit: the same clock rule, NaN where the field does not fit in the packet, and NaN where the row names a clock that is missing. Layouts the codes refuse, and other decoders, should give no fast path.

Today readCuc and readCds take a raw pointer and the row. On every call they pull the coarse/fine or day/sub-millisecond octet counts out of row.decodeIds through idAt. Each field is then read with bigEndian, a thin wrapper over Bytes::decodeSimple with an all-ones mask. That is fine for decoding one value. The bulk reader, though, needs a time for every packet of a type, and paying the row lookup and the general decoder for each one is wasted work. Apart from the per-packet decode, nothing yet turns a time row into per-packet times.

My plan is to capture each code's layout in a small value type. CucLayout holds the coarse and fine counts and CdsLayout holds the day and sub-millisecond counts. Each is called on a pointer and returns the same TimeReading arithmetic as today. The octets come from a plain big-endian loop into a uint64, which the code's widths never exceed. I'll rewrite readCuc and readCds to build a layout and call it. That way the per-value decode and the bulk path share one piece of arithmetic and cannot drift apart, which matters because the output is meant to match bit for bit. It also means the source no longer needs the bytes utility header.

On top of that I'll add a class template over the layout that implements GseLib::BytesTimes. Its constructor reads once, from the row, whether the row has a place (a non-empty offsets list), the first offset, the width, the clock pointer, and whether the row names a clock the clocks lack. For each packet it checks NumericField::fits on the offset, width and length. If the field fits it reads the layout, then applies the clock rule: toUnixTime with seconds, subticks and ticks per second when there is a clock, the plain count when there is none, and NaN when the named clock is missing. The relative time is that time less t0, so a NaN carries through. A template is better here than a virtual per code because the reader inlines and the loop does no dispatch.

The factory codeBytesTimes picks the layout with a dynamic_cast on the decoder, CucTimeDecoder or CdsTimeDecoder. It uses the existing cucWidth and cdsWidth, so a layout the code refuses gives nullptr, and any other decoder gives nullptr too. I could instead add a virtual to the generic decoder interface. That would put knowledge of CCSDS time codes into the shared library, though, and the caller probably already has to cope with types that have no fast path. The header gets a forward declaration of BytesTimes and includes memory. The caller in the item plan needs a check to confirm that it falls back on nullptr.

There are edge cases to watch. An unplaced row gives NaN for every packet. So does a packet too short for the field, since the fits check guards the read. When fine is zero, CUC must still give a tick rate of zero and no fraction, as it does now. In CDS, the milliseconds split into seconds and a remainder that is scaled into microseconds before the sub-millisecond octets are added. A clock with its own ticks per second, or with leap seconds, has to go through toUnixTime exactly as the per-value path does.

The hub-level test should compare the item plan's series with the hub's, bit for bit, for CUC and CDS rows under four clock cases: no clock, a clock with a leap-second table, a clock with its own ticks per second, and a named clock that the clocks lack. It should also include packets too short for the time field. A smaller test should check that a refused layout and a non-time decoder both give nullptr.